The batch end-to-end tests no longer reach the history panel's automation button. They click where it used to sit, so opening a batch for PNG, saving a history as a scheme, and checking the steps menu all miss their first step. The button has moved down within the history panel, and the tests should press it where it now appears. The whole batch suite depends on that first click opening the automation menu, including the save-steps prompts and the scheme-folder copies.

Every batch flow in this file begins with z.Click(770, 447, 2), commented as the history panel's automation button. That click happens in OpenBatchForPng, in the two tests that save a history as a scheme, and in the steps-menu test. The button now sits lower, probably because the history panel's layout changed, so at y 447 the click lands on something else. After that, "Save steps" at (614, 257) or "Apply to photos" at (396, 471) have no menu to act on, and the wait for "zendra: asking for a path to save" times out.

The fix is to move all four clicks to (770, 487). I keep the x coordinate and the 2-second settle time, and I leave the follow-up clicks alone, because the menu items appear to keep their positions. I thought about a shared constant for the button position, since this file already uses named constants like kTypeJpegY and kTypePngY. But the other coordinates here are inline literals with comments, so I match that style and change each site by hand. A grep for 447 should confirm I have caught every copy.

The same layout change reaches another test file. There, the click on the history panel at (856, 441) has to move to (856, 560), below the rows, so that it still only focuses the panel and does not select a row. The existing waits already pin the result down: once the button is hit, the save prompt appears and the batch runs. No new assertions are needed. The suite just has to pass again in each language that TEST_P covers.